A remote test needs to tell how many objects of the test calculator class live in its server process. Then it can check that objects a stopped server makes late, and which no caller took, are released back to it. Today that count cannot be asked for.

The test calculator class today builds its child item in the constructor and keeps nothing about how many instances exist. A test that stops a server, lets creations time out, and then resumes the server needs to see whether the late-made objects were dropped. That needs a late-bound call on an existing object that returns the live count in that process. I give the class a static counter kept in a function-local static int, reached through a static alive() accessor. The constructor increments it and a new destructor decrements it. An invokable Alive() method returns it so calls over the bus can read it.

A function-local static avoids a separate definition in a source file. Each server process has its own count, so the count is per process, not global. The remote test should expect one object before the stop, a return to one after the resume, and two after a fresh creation.